The program has a fourth window for the real circuit, with its own inputs and computed outputs. Today the table of value boxes covers only the main window, the graphs window and the final-circuit window. The real circuit's results therefore cannot be found as value boxes, printed by the command line or described to a screen reader. The real-circuit outputs should be listed alongside the existing boxes, main window first.

This header currently defines ValueBox itself, declares ValueText and ShowValue, and then lists the boxes of the first three forms. ValueBoxes() returns those rows with the main window first, and FindValueBox looks a control up among them. Now that Form4 exists, its computed labels need the same kind of rows. If I declared them here, this header would have to include form4 controls and become the home of every window's table. Putting the boxes in their own header would then mean including this one, which creates a cycle. So I'm moving the ValueBox struct and the ValueText/ShowValue helpers into a small value_box.h. The real-circuit rows go in real_circuit_boxes.h, which this header includes. The includes of string, controls, constants and display_format then move into those headers with the code that needs them.

ValueBoxes() should return the main window's rows first, then the real-circuit window's, and its comment should say so. FindValueBox keeps returning the first matching row, so a control with one row per case still reports its designed symbol. Callers that used ValueText or ShowValue through this header may need the new include, which I still need to check. Tests should confirm three things: a Form4 label is found by FindValueBox, the order of ValueBoxes() is unchanged for the existing rows, and a Form4 box does not shadow a same-named Form1 label.